Two copies of the calculator started at almost the same moment with the same preferences file can both end up running. Each one asks whether an instance is already there, finds nobody answering yet, and starts up. The later one then puts its own socket in place of the earlier one's. The result is two windows working on the same preferences, and the first instance can no longer be reached. Only one start per preferences file should run. Any other start should bring the running one to the front and quit. A program that died must not block the next start.

Today `main` only calls `askRunningInstanceToShow()`. If nobody answers, it carries on and later calls `listen`. Nothing happens in between to stop a second start from reaching the same decision, so the check and the claim are not one step. `listen` does not fill that gap either. Because the server listens with `UserAccessOption`, it puts its socket in place of any file of that name, including a live instance's socket. Its fallback of `removeServer` and then listening again was meant only for sockets left by a program that died, but it quietly takes over live ones too.

I want a claim that is exclusive and that the kernel drops when its holder dies. An `flock` on a file next to the socket (`socket + ".lock"`) does both. `claimOrShowRunning(patienceMs)` first tries to take the lock without blocking. If it gets the lock, it runs. If another process holds the lock, it asks that instance to show itself; an answer means this start should quit. If the holder does not answer, because it is still starting or is quitting, I retry every 50 ms until the patience runs out, and then give up without running. If the lock file cannot be opened at all, I fall back to the old rule: run unless someone answers. The descriptor is `O_CLOEXEC` so that a browser opened from the calculator does not keep holding the lock after the calculator quits. The file is never removed, because removing it could let a later start lock a fresh file of the same name while the old one is still held. I also retry `flock` on `EINTR`.

`listen` should also refuse when something already answers on the socket. That way a start that lost the race can never replace the live socket. A quick connect attempt decides this before the server is created. A socket that answers nobody is still treated as stale and taken over, as before.

In `main`, the check becomes `if (!single.claimOrShowRunning()) return 0;`. The destructor closes the lock so the claim ends with the object. The other changes there (`Window_Main::ShowInFront`, the `messageBox` parent argument) belong to separate dialog work.

The tests can run in one process because `flock` conflicts between separate open file descriptions, and each `SingleInstance` opens its own. They should check the following. The first start claims the file and a second does not. The second makes the first show itself once. The second cannot listen over the first, and a third can still reach the first. After the first is destroyed, a new start claims and listens. A second test holds the lock on a raw descriptor and closes it from a thread after a short delay; a start with ample patience should then take the claim. A later start with short patience, facing the start that now holds the claim and never listens, should give up. The stale-socket test changes from expecting no answer to expecting the claim to succeed, `listen` to take over the leftover file, and a later start to get an answer.